When a scroll bar is moved to its last position, the thumb can stop a pixel short of the end of its track instead of sitting flush against it. The thumb should land exactly at the end of the track at the maximum position, so the bar reads as fully scrolled.

SetPosition clamps p into 0..maximum and computes thumbOffset by multiplying p by pixelsPerStep as floats, casting the product to int32_t, and clamping it into 0..trackLength, all in one expression. pixelsPerStep is probably trackLength divided by the range, which is not exact in binary. Rounded to float, the product at p == maximum comes out as exactly trackLength. But a compiler that evaluates float expressions in wider precision may keep the unrounded product, sitting just below the integer, and truncate that. The clamp does not help, because it only keeps the value between 0 and trackLength and cannot raise one that falls short.

The fix I want is to store the product in a named float first. That forces it to be rounded to float before the truncating cast, while keeping the same arithmetic and the clamp. I do not want to switch to lround, because that would move the thumb at every intermediate position, not just at the end. Everything else stays as it is, including the early return and the quiet path.

A test should set a range, call SetPosition(maximum) and expect thumbOffset to equal trackLength. It should also check that position 0 still gives 0.